When a mouse button is pressed over the world and released while a screen is open, the release never reaches the mouse control. After the screen closes, the player keeps walking or firing for ever. The hold should end as soon as the button is seen to be up.

Today MouseControl sets right_held_ or left_held_ on a press. continue_action then repeats the walk (scan_up) or the fire on each frame with no screen up and no event fed, while the flag stays set. Only a release event delivered to handle_event clears it. Game::feed_mouse feeds events only when no screen is up, so a release made under a screen, or one that is dropped, leaves the flag set and the action running. Rather than try to route every release through screens, I compare the flags against the current button state that Game already tracks in mouse_buttons_, with bit 0 for left and bit 1 for right. For each hold whose bit is clear, I end it the way a release would: the right button sends the key-up for scan_up with the current modifiers, and the left button sends fire false before dropping the flag.

Game calls this whenever no screen is up, before continue_action. It runs even on frames where events were fed, so a stale hold never gets one more repeat. The header needs the declaration. A test should pin this down: press right over the world, open a screen, release, close the screen, and check that a key-up is sent and walking stops. The same goes for the left button and fire.